The bad-input and bad-configuration tests still build their surroundings by hand. Each one creates a scratch directory and pseudo-terminals, starts the simulated transceiver, writes Corvane.INI, starts corvane and waits for routing. Every other process-level test goes through the shared rig helper. That makes two ways to stand up the same bridge, and they drift apart whenever the configuration or start-up sequence changes. These tests should run on the common rig, and they should keep checking exactly what they check today: noise handling, memory bounds, garbage around the settings, and unopenable port names.

Right now the BadInput fixture holds a BridgeFiles, a simrig and a corvane child. Start() launches the simulated transceiver on files.link_rig, writes Corvane.INI from files.Ini, starts corvane in files.dir and asserts that routing through files.b comes up within ten seconds. The BadConfiguration tests repeat the same steps inline. One builds a huge INI around files.Ini. The other uses a bare ScratchDir with no transceiver at all. CorvaneRig already owns the directory, the two client lines, the rig path, the configuration writing, PlugSimrig and the trace. So these tests duplicate its job, and they would miss any change to how the rig writes its settings, such as the TRACE key.

The plan is for the fixture to own a CorvaneRig and keep only a plain ChildProcess pointer into rig.corvane. TearDown then reads the same as before, and so do ExpectBothClientsServed's uses of corvane. Start() becomes rig.Start() followed by taking that pointer. I expect rig.Start() to cover what the old Start did, including waiting for routing, but I still need to check that it does. Client access changes from files.a-> and files.b-> to rig.a and rig.b as values. CorvaneRig::Ask then takes rig.b directly. The log check in the memory test reads rig.Trace() instead of opening Corvane.Log by name. That also keeps it right if the trace file's location ever differs.

The garbage-configuration test needs the rig's settings section as a string so it can put garbage before and after it. WriteConfiguration only writes the file, so I'm splitting it into a const Configuration() that returns the section, and WriteConfiguration becomes a write of that string. The test builds its INI around rig.Configuration(), writes it into rig.dir, and then calls rig.Start(). I need to confirm that Start() does not rewrite Corvane.INI on its own. If it did, the garbage would be gone and the byte-for-byte write-back checks would pass trivially. The duplicate PORTA and [SETTINGS] PORTB after the real section stay, so "first section and first key win" is still exercised.

The unopenable-port test never had a transceiver. The RigLineLater constructor fits it, since it gives the rig a directory and a rig path without plugging simrig in. The test then writes its own INI with the 100000-character PORTA and calls rig.Launch(). Launch should start the process without waiting for routing. Routing can never come up here, so Start would hang or fail. The rest of the test keeps working through a local corvane pointer.

I considered keeping BridgeFiles and only adding a Configuration-like helper to it. That would keep two fixtures that must agree on the INI format, which is the problem I'm trying to remove. Dropping the optional simrig_args parameter from Start() is fine, because no BadInput test passes any.

What the tests must still pin down is unchanged. B never receives an unrequested answer while A sends noise. A and B are both served afterwards. The 5000 semicolons and one-byte chunks never produce an FB answer to A. Resident memory growth stays under 8 MiB and the trace mentions "buffer dropped". The write-back preserves the leading garbage, the [OTHER] block and the megabyte of '#'. Start-up reports "Unable to open com port (Error: " and the process stays running.